The table/memo fuzzer only drives a shared-mode session. Exclusive opens now take a different path. On that path a record is read only when it is looked at, and deleted records are hidden by checking the table's cached deletion flags. None of this is fuzzed today. Malformed DBF/DBT input on that path could crash or raise something other than a typed runtime error. The fuzzer should cover it too.

Right now the harness opens the DBF image through a session and reads every field in natural order. It then does a few goTop/skip moves and catches DbError. All of that runs in the default shared mode. Exclusive work areas now defer loading the record buffer until something inspects it, and with deletedHidden they skip deleted records using the table's flag cache instead of the loaded buffer. That flag cache and the lazy load are new ways of reading untrusted bytes, so they need their own fuzz pass. A separate unit test would not cover it.

I am adding a second try block with a fresh Session. It opens t.dbf exclusively and read-only, sets deletedHidden, and walks forward. It reads a field only on every seventh step, so most records are never loaded and only the flag path runs. It then walks backward from goBottom and jumps to the middle with goTo before calling deleted(). Field reads get their own inner catch so the walk keeps going after an error. The step caps of 5000 and 10000 keep huge claimed record counts from stalling the fuzzer. The header comment needs to describe the second pass.